Several crawl and prompt behaviours in the main window are wrong. The status bar's crawl state changes only when the watch window next refreshes, so Start and Pause look ignored for a moment. Esc on a Yes/No question counts as No, and on questions such as "add a project?" No does real work. When a crawl ends with a project waiting to be published and no desktop program can open the output, the program's box can be disturbed by the end-of-crawl notice as it counts down and closes. That box must stay open until answered, and the publish must still complete.

Right now the crawl state in status panel 1 is emitted from CrawlWatchWindow::showStatistics. It picks text 236–239 from CrawlDriver::isRunning() and CrawlDriver::crawlerBusy(). The busy flag comes from the end detector's last heartbeat. The result is two flaws. CRAWL_START and CRAWL_PAUSE change isRunning at once, but the panel only follows on the next timed refresh. The busy half can also be stale: it reports an earlier check, not what the worker rows show now.

I want the panel to be emitted from showCrawlState, which the start and pause paths already go through to flip cmdPause/cmdRestart and the toolbar items. It should take "busy" from the worker grid itself, meaning any non-empty status cell in tdgCrawlers. One option is to keep the emit in showStatistics and call a full refresh from the command handlers. That would still read the heartbeat flag and would do a lot of work per click, so I prefer this.

At the end of a crawl, onCrawlEnded should first run fillQueueGrids, showStatistics, fillWorkers and showCrawlState. Then the rows empty out and the state drops to 238 or 239 before anything is announced. None of this should pump events inside the end signal.

The crawl-end case needs care because two modal-ish things overlap. The run may raise a Prompt box saying the desktop cannot open what it wrote (text 6470), while the notice titled 219 is counting down. If that countdown runs out while the box is open, closing the notice must not take the box with it. The watch window should still hide at the end of a crawl whatever it currently owns, which is why I mark it self-closing with WindowOwner. The flow must also carry on: publishAfterCrawl is cleared, the sitemap is written, and the later notice titled 111 appears. The log should gain exactly one failure line, the real "Cannot open:" for the project path, and nothing spurious from the torn-down windows.

For Esc, the WidgetPrompter should map Esc and the close box to Cancel when offered, and to Ok on an Ok-only box. On a plain YesNo box it should show no close box and leave the box open on Esc, since No is the default on questions whose No does something. The watch window should also treat Esc like its close box and only hide.

In this test file I need a few helpers. WidgetPrompts swaps the real widget prompter in for the recording one for a single test and restores it afterwards. MovedClock shifts the program clock so the run counts as long enough to announce and the notice's countdown can expire on demand. NoticeFocus gives a newly shown NoticeWindow the active-window status that a window manager would give it offscreen. openNotice finds a visible notice by caption.

The tests should pin the following. The CRAWL_START and CRAWL_PAUSE rows should read 238 and 239 in sbStatus(1) straight after the command. Pressing Esc on the text-610 question should leave it open, and then Yes should open NewSiteWizard, which is cancelled, with the project count still 1. The long crawl-end test uses a 4000 ms route and a slow, watched crawl. It checks that the notice was open when the box appeared, that it closed while the box stayed up, that the box was answered, and it checks the publish results, the hidden watch window, and the single logged failure.